When an encoding fails, the library returns only a bare error code such as MPGE_ERR_INPUT or MPGE_ERR_OUTPUT. The front end cannot tell the user why: a missing WAV file, a damaged one or a full disk all look the same. Callers need a readable reason for the last failure so they can report it.

The header declares the nine entry points and one function-pointer type for each, for run-time loading. None of them carries a reason for a failure. The codes alone do not separate "cannot open the WAV file" from "not a PCM WAV file, or damaged", and they do not separate an output that cannot be created from one that cannot be written because the disk is full. So I am adding one query that copies the text of the last failure into a buffer the caller supplies, with its size given. The text is empty when nothing has failed since MPGE_initializeWork. I keep it out of the nine on purpose. A library without it must still load, and the loader leaves its pointer null, so it needs its own typedef beside the others.

Changing the existing signatures to carry a message would break every caller, so I am not doing that. The text has to outlive the work area's reset, so a caller can still ask after closing. Tests should check the exact messages: a missing input, a named pipe, junk input and an unwritable output, each refused with its reason. A full disk should give "cannot write the MP3 file:" followed by the system's message, and the earlier MP3 file should stay untouched.